When a published item's path reaches outside the repository, Commit, Delete and the file copy return E_ACCESSDENIED straight away, before anything else happens. That hides the real failure. A missing data file, a data file that cannot be saved, a source file that is not there, or a delete of a file that does not exist all come back as "access denied", and the user is never asked the usual overwrite question. Containment should refuse only the actual write or delete outside the repository. Everything before that point should fail, ask and report exactly as it does for an item inside.

Right now the containment check runs first in Commit, in Delete and in the copy. If the resolved target climbs out of the repository, the operation returns E_ACCESSDENIED before it opens the data file, asks a question, looks for the source or checks whether the target exists. The existing test reflects this: a climbing item's Delete(true) gives E_ACCESSDENIED even when nothing is at the target, and the hostile-names test expects status.asked to be empty.

The problem is where the check sits, not the check itself. A guard placed at entry turns every later failure into the same code. One option is to keep the guard at entry and special-case a few earlier errors ahead of it, but that copies the operation's order of steps into the guard and would drift out of step with it. I would rather move the check down to the one point where a file outside is about to be written or deleted. Everything before that point then behaves as it does for an item inside, and the refusal replaces only the step that would have touched something outside.

The order matters, so I want the tests to pin it down. In a repository with no data file, Commit returns -103 and reports "Error opening XML file " with the empty name. A read-only data file gives -102, and no question is asked first. When the user agrees to overwrite, the copy is refused with E_ACCESSDENIED and the data file is left as it was. When the user declines, the result is -109, and the data file has already been written, as happens for an item inside. A whole-folder template follows the same pattern: a decline gives -110, agreeing gives E_ACCESSDENIED, and nothing appears under the climbed-to folder. The status messages should be exactly the open failure followed by "Unable to save XML file " plus the data file path and a full stop.

Delete needs the same treatment. If the outside file exists, Delete(true) is refused and the file keeps its contents. If it does not exist, the result is ERROR_FILE_NOT_FOUND, because there is nothing to refuse. That changes the expectation in the existing climbing test. A Commit whose added source file is missing fails with ERROR_FILE_NOT_FOUND, as the copy would anyway, even though its target is outside.

Other tests move with this. In the hostile-names test the questions are now asked, four of them, with every outside file kept. A display path into a sibling repository gives ERROR_FILE_NOT_FOUND on delete, since nothing is there. For CopyFileA, a folder as target now fails as the copy itself would, with ERROR_ACCESS_DENIED. A relative target such as "Dialogs/x.kvd" is still refused, because it is not known to be inside. A relative target into a folder that does not exist gives ERROR_PATH_NOT_FOUND. That test also has to set the current folder, because the relative LocalCopy is resolved against it. The data file lock and relative data file names get their own tests alongside, and those probably still need a look for how they interact with the new order.

The main risk is that moving the check leaves some write path unguarded. So the tests must keep asserting, after every refused step, that the outside file still reads "keep" and that nothing new appears under the tree root. The refusal must still win whenever a write outside would really happen.